Two runs that write the same pages do not always wait for each other. The run lock is taken on different directories depending on how the output is named. Without an output directory the tree's top itself is locked. With one, the directory above it is locked, cut from the name as given. Runs that reach the same files through the published link, a generation directory, or the tree's top given as output therefore lock different directories and interleave their writes. An output name with no slash is not handled at all. Runs that would write the same files should always exclude each other.

Today take_run_lock locks state.top_dir when no output directory is set. Otherwise it locks the parent of state.out_dir, found by cutting the string at its last slash. The choice depends only on which option named the root, not on what the root is. So one run writing into the tree's top and another given that same directory as out_dir lock two different directories. A run that names a generation directory locks something different from a run that names the link published beside it. If out_dir has no slash at all, strrchr returns null and the length arithmetic is meaningless.

I want the choice to follow what the root is. I take the root (out_dir if set, else top_dir) and lstat it. If it is a real directory without the marker inside, I lock it directly. I lock its parent instead when it is a link, a generation (it holds marker_name), or does not exist yet. For a link, the directory behind it changes every publish while the parent stays put. A generation's parent is where the published link lives. I split out the parent computation as parent_of, which gives "." for a name without a slash and "/" just below the root. The open-and-wait part becomes lock_dir so both callers can use it. Before locking I pass the chosen path through realpath, falling back to the name as given when that fails or does not fit the buffer.

The not-yet-made case needs more. The first run locks the parent because the directory is missing. A second run that starts after prepare_output has made it will find a real directory and lock the directory itself, so the two would not meet. So prepare_output, right after making out_dir, also locks the new directory via its realpath. It holds both locks, and any later run that lands on either one waits. I could have kept locking the parent everywhere, but then out_dir equal to the tree's top would still diverge from the no-output case, and this way both name one real directory.

Edge cases: a path too long for path_size leaves take_run_lock returning without a lock, as the old code did. If lstat fails for a reason other than absence, the root is treated as below, which only moves the lock up a level. Tests should pin down several cases as serialised: two runs naming the output by link versus by generation directory; out_dir set to the top versus no out_dir; a bare relative out_dir; and a second run that starts after the first has just created the output directory.